The rendering code can decode PNG images but has no way to save rendered output as a PNG file. That means pixels cannot be dumped to disk for inspection, golden-image comparisons or exporting results. We want to be able to write an RGB pixel buffer, top row first, as an ordinary 8-bit RGB PNG file. Any failure should come back as a plain false rather than a crash.

Today this file only wraps libpng for reading. decodePng uses setjmp around the read path and returns std::nullopt on any error, and it never reports anything. I want the mirror operation: take a width, a height and a tightly packed RGB byte vector, and write a PNG to a path. I'll follow the same style: setjmp on png_jmpbuf so a libpng error longjmps back into a failure branch instead of aborting. I'll declare it in the header next to decodePng. I'll use plain stdio FILE with png_init_io rather than a custom write callback, because that is the simplest route and needs cstdio.

Edge cases. If the vector size is not exactly width*height*3, I reject it before opening the file. If fopen fails, I return false. If the write struct or info struct can't be created, I skip writing but still destroy what exists and close the file. The result must also reflect fclose, since a failed flush means the data never reached the file. I compute row offsets in std::size_t to avoid int overflow. A test should round-trip a small image through decodePng and check the pixels come back opaque and unchanged. It should also check that a mismatched buffer size or an unwritable path returns false.